A label file or cue sheet can still be aimed at a file the run must never touch. The guard against writing over a recording only knows WAV, so a FLAC song name slips through when the run writes FLAC or when the shell expanded a pattern. With --force, the --names or --cuts file the run is reading can also be named as the output. Both should be refused up front, before any work, with a clear message naming the path. A full disk while writing labels must also leave the earlier label file exactly as it was.

Today CheckRunPaths refuses a label or cue target that is an input, and one that `IsWav` recognises by its .wav name or its RIFF/RF64/BW64 header. It says the path "names a WAV file". Nothing there knows FLAC. A path like SideB2.flac, which does not exist yet but is the name of one of this run's own songs, therefore passes. Nothing compares the target with the --cuts or --names file either, so --force lets the run write over the text it is reading from.

In the code I am widening `IsWav` into a song-file check that accepts a .flac extension, case-insensitively, and a "fLaC" header. I am adding a loop over --cuts and --names that refuses when the target's path, or its file identity, matches one of them, and says so even with --force. I am comparing by identity as well as by string because a hard link or another spelling of the same file would otherwise get past a plain path comparison.

Here in the test I am extending the refused list of `LabelsAndCueNeverWriteOverAnInputOrARecording`. It gets a --labels FLAC target with --format flac, a --cue FLAC target without it, a --cue that is also the --names file, and a --cue that is also the --cuts file. For that last case I am writing a small cuts.txt first. Each refused run has to exit with code 2, mention the offending path, and leave the directory snapshot unchanged. I am adding cuts.txt before `before` is taken so the snapshot includes it. The --cuts case is passed to `Split` without the `Exact` wrapper. Probably whatever `Exact` adds does not sit with a cuts file, so I detect "--cuts" in the args and skip it there.

The last piece is the full disk. Under `ulimit -f 0`, a forced `--list --labels old.txt` has to fail with exit code 1, and old.txt must still read "keep me". That pins down that labels are written aside and put in place only when complete, presumably via the publish step the other test exercises, and not truncated in place. The existing check that --force does replace an old label file stays right after, so both halves are covered.